The file-fault injector can only fail a call or end the process. That leaves no way to freeze a process at a chosen file call, for instance mid-write or while taking a lock. A test needs that to let a second process act at that moment and then resume the first. Counting should also be restrictable to one named function.

Today the injector counts every concerned call under the armed folder. At the Nth call it either sets EIO and fails, or exits with endedStatus. To test how two processes interact, such as one holding a lock while another tries its own work, I need the first process held at a precise call. So I am adding a third fault kind that stops there. Before the real call, it writes one byte to a "tell" descriptor and blocks reading one from a "resume" descriptor. Then it lets the call go on. A pipe pair is simple and can be inherited across fork. If either the write or the read fails, the process exits with endedStatus rather than hanging or going on unpaused.

Counting every call makes a target like "the second flock" awkward. So arm takes an optional function name and skips other calls. That name has to fit the fixed buffer in state. The wrapper set also needs flock so that lock calls can be struck. Inside strikes I go through the real write, so the interposed one isn't re-entered. Tests should check that the pause happens exactly at the chosen call and that the call then succeeds. They should also check that disarm reports the paused function's name.